Keyboard use of the "update required" screen is broken in a few ways. When the screen comes up, the keyboard should start on the update button, but today it only gets there by a focus call made while the screen is being built. When a check or an update begins, the check button and the method chips are disabled, and focus drops to whatever control comes next. Controls that appear later, such as the link and support fallbacks or new method chips, do not get a Tab order that follows the screen's layout. Tab should move through the screen in the order it is read, and a busy state should not throw the user's place away.

Today the constructor ends with _updateButton->setFocus(). That call comes while the screen is still being built, before it has been shown or given the focus by whoever put it up, so it decides nothing about where the keyboard starts. I'd rather the screen react when it actually receives the focus. That means overriding focusInEvent. When the reason is anything other than Tab or Backtab, the focus goes on to the update button. A real Tab into the screen is left alone so that normal chain order still applies. This matches what Page::focusInEvent now does for other pages, except that it names the button directly and does not take the first tabbable descendant.

The second problem comes from disabling. refresh() calls _checkButton->setEnabled(!_checking), and refreshMethods calls chip->setEnabled(!busy). When Qt disables a focused widget, it hands the focus to the next widget in the chain, so starting a check moves the keyboard somewhere unrelated. SwitchTile already fixed this for its toggle by parking the focus on the tile and giving it back later, and that logic is moving into a shared setEnabledKeepingFocus in app/widgets/focus.h. I'll use that helper for the check button and each chip, not copy the parking logic here again. One thing I still need to check is how the helper parks the focus for a plain QPushButton inside this screen. It should probably park on the nearest ancestor that can hold focus, and I need to confirm it hands the focus back once the button is enabled again.

Tab order is the third issue. The fallback holders and the method chips are created inside refresh() and refreshMethods(), after the constructor has finished. Qt puts new widgets at the end of the focus chain, so Tab does not follow the order they appear on screen. I'll call followLayoutOrder(this) at the end of the constructor and again each time the widget tree changes: after the link fallback is added, after the support fallback is added, and after the chips are rebuilt. Hiding and deleting a fallback does not need a reorder, because the widget leaves the chain when it is deleted.

For tests, the new layout test that checks every focus mark on every screen should cover the look of the focus ring here. Beyond that I want tests that pin down four things. Showing the screen and giving it focus with OtherFocusReason lands on the update button. Tab into the screen does not get redirected. Focus stays at the check button's place while a check runs and comes back to it once the check ends. Tab order follows the layout once the fallbacks appear.